The toy's game cannot be driven or tested on its own. It owns the answer timer, plays sounds and opens dialogs itself, and runs its own chains of steps that the window has to wait out. Key handling, sound endings and dialog replies all cross between the window and the game in tangled ways. The game should only take in what happens (presses, ticks, keys, sound endings, dialog replies, settings) and say what should happen next. The window should do everything that touches the screen, the timers, the speaker and the dialogs. Start-up should still report whether the timer and language settings fit.

Today the window is built around just a `ToyGame&`. The game is constructed with the sound output, the random source and the dialogs, and it owns the answer-time timer: the window only borrows it through `Timer1()`. Start-up applies the timer setting straight to that timer. The window also exposes a lot publicly: both timers, the transparency widget, the five zones, `game()`, `dragging()` and `breakOff()`. The keyboard goes through `pollKeys` and `pollKey`. The header notes that `pollKey` tests a key only once the actions of the keys before it have run to their end, and `pollOnPress` is queued off `keyWentDown`. So the game has multi-step work in flight, and the test fixture has to spin the event loop until `busy()` goes false.

The root problem is that the game does its own side effects. I want it to return a list of effects for each input, and the window carries them out. So the window takes the sound output and `GameDialogs`, and it creates `Timer1` itself with a precise timer type. Its interval starts at the stored setting's default until start-up applies the real value. Keys come from `KeyState` as down/up events with a game key, and each one is handed to the game, so the polling helpers go away. I considered leaving the timer and sound inside the game behind interfaces. But that would keep Qt objects and asynchronous state in the game, and the tests would still need `busy()`. Turning everything into effects makes the game a plain function of its inputs.

Carrying out an effect can produce a reply right away: a sound that ends at once, or a dialog that answers on the spot. If I fed that reply back into the game while the first list was still being carried out, the effects would interleave. So while applying I set a flag, park new replies' effects in a pending list, and drain it in order. A dialog or sound can also answer after the window is destroyed, for example between tests or when start-up replaces the toy. So I keep a shared token and let callbacks capture a weak reference, and a callback whose toy is gone does nothing. The internals (timers, zones, `tsp`) become private. The fixture instead finds them by object name, so the timers get object names.

Start-up still reports a "TimerInterval" step and a "Language" step. Applying the settings now belongs to the window, because it owns the timer. It applies both settings, hands the game the resulting interval and language, and returns the two results in a small struct. `Program` stops building a high-score step, gives the game the score table file instead of sound and dialogs, and places the dialogs without a timer. The fixture's `settle()` no longer asserts on `busy()`. Its sound-mode and posted-click helpers probably become unnecessary. Whatever replaces `breakOff` still needs a look, probably as a game effect.

Tests should pin down a few things. A key down and key up reach the game and its effects happen. `Timer1` and `tmrRecord` can be found by name, with `tmrRecord` at 40 ms. A dialog reply that arrives during application is carried out after the current effects and not in the middle of them. A reply or sound end after the window is gone changes nothing. The start report still gets the timer and language results.